The two places that turn raw file-name bytes into display text each carry their own copy of the same strict UTF-8 decoding loop. They differ only in what an invalid byte becomes: a replacement mark when the name is shown, or a byte-preserving surrogate when a song name is built. Keeping the copies in step is error-prone. I want one shared decode, with no change in behaviour for either caller.

ShownFileName and SongNameFromFileBytes both walk the bytes with Utf8SequenceAt. Each reserves a vector of code points and pushes the decoded code point when the returned length is non-zero. Otherwise it pushes a substitute and moves on by one byte. The only difference is the substitute. ShownFileName uses kReplacementMark. SongNameFromFileBytes uses 0xDC00 plus the unsigned byte value, which keeps the original byte recoverable. If someone fixes the loop in one copy, the other is likely to drift. I plan to lift the loop into an anonymous-namespace template, DecodeFileName, that takes a callable. The callable receives the offending byte as unsigned char and returns the code point. Each public function then becomes a one-line call with its own lambda.

I'd rather take a callable than a flag or a fixed replacement value. The two strategies really are different functions of the byte, and a lambda keeps the call-site cost small with no runtime branching. The cast to unsigned char before the substitution matters: without it, bytes of 0x80 and above would sign-extend on a signed-char platform. The surrogate lambda should return String::CodePoint explicitly so the conditional in the loop has one type.

Tests should pin both behaviours. That means valid multi-byte names pass through unchanged, and a lone 0xFF becomes the replacement mark in one path and 0xDCFF in the other. A truncated sequence should yield one substitute per byte. Callers need no changes.